Project files don't survive a save and reload once the profile reader reads values the way Windows does, dropping blanks around a value and taking off one pair of enclosing quotes. A project whose version starts with a blank, or whose company name is itself quoted, comes back changed. Saving has to write each value so it reads back exactly, and multi-line texts have to be written as multi-line values. Flags should be read only from a value that is a whole number; anything else keeps the current setting.

Today `parseFlag` does its own cleanup. It skips leading spaces and tabs, then an optional sign, then detects "0x" and counts digits only as far as they run. So "1abc" reads as true, and a sign may come before a hex number. The writer hands every Text, MultiLine and Choice value straight to `writer.add`, and the `Kind` comments still call these values "verbatim". That held while the reader kept values verbatim. Now entries arrive trimmed and unquoted, so blank-skipping inside `parseFlag` is dead weight, and writing raw values loses data: " 1.0" would come back as "1.0".

For writing, I don't want to quote values here in this file. `ProfileWriter::add` now runs every value through `profileValueText`, which is the counterpart of the read side, and it takes a `ValueLines` argument. So my part is to send `ValueLines::Several` for `Kind::MultiLine` and keep Text and Choice on the default. MultiLine gets its own case, and the `Kind` comments lose "verbatim" and say Text is one line. For `parseFlag`, the value is already trimmed, so I decide the form on the whole string. Hex means more than two characters starting with "0x" or "0X". A sign is allowed only without hex. After that, every remaining character must be a digit of the right base, or the current value is returned. Zero-ness is still found without converting the number, so a long string of digits can't overflow.

Edge cases: an empty value, a lone "+", a bare "0x" and "1abc" all keep the current value. "-0" and "0x00" read false, and "0x1F" reads true. "+0x1" is now rejected where it used to be accepted. Tests should pin these down and check that the awkward project round-trips. That project has a version with a leading blank, a company wrapped in quotes with a tab inside, and other info with CR LF breaks, "[not a section]", "k=v" and trailing empty lines.